The host has to answer every message it gets, however malformed, and carry on serving. Today some text gets no proper answer. A number outside the double range, such as 1e400, and requests nested tens of thousands of levels deep, in an "id" or in an argument, are the problem cases, over both the stdio and the HTTP paths. Each such message should get an ordinary E_INVALIDARG answer with a clear description, and the session should keep working afterwards. The depth limits should be exact and documented. The browser tests also need a way to have the host serve its test-only classes.

Right now one reading step is in `HandleText`, which "parses and answers one line of text". The HTTP server calls `json::parse` itself and catches only `json::parse_error`. An overflowing number is probably reported by the library as a different exception, so it never reaches the wire's own answer. Nothing limits depth either. A request whose "id" or argument is a hundred thousand nested arrays is fully built. After that, everything downstream walks it recursively: the id echo, `ValueFromJson` on "args", and the text writer. Whether any of that survives such depth is not something I want the host to depend on.

I'll make one reading entry point, `ParseMessage(std::string_view)`, declared beside `Session`, and use it everywhere text becomes a request. It throws `WireError` both for text that is not JSON (overflow included) and for text nested beyond the bounds. The depth check has to happen while the text is read, before any recursive code sees the tree. Checking after a normal parse is too late, because by then the deep structure already exists and later code walks it recursively. So the reader tracks depth as it goes, probably through the library's event-style parsing, and stops at the first level past the limit.

I'll use two bounds, because one number fits neither case. Requests are shallow, so `kMaxRequestNesting` is 64. The outermost value counts as level 1, which means a batch leaves one level less for its requests. Argument values can legitimately be deep, so each value inside a request's "args" gets `kMaxValueNesting`, 1000, which matches the JSON library's own bound. The larger bound applies only when "args" is a direct member of a request, at the top level or inside a batch. An "args" key buried in some other object stays under 64, otherwise anyone could get the larger bound by wrapping content in a fake "args". The messages need to say which bound was hit: "number overflow", "the request nests deeper than 64 levels", "an argument value nests deeper than 1000 levels". A refused message has not been read, so its answer carries a null id.

Other pieces move at the same time. `WireError`, `kE_INVALIDARG`, `WireText`, `AppendWireString` and the value conversions go into their own headers (`wire_text.h`, `wire_values.h`), and this header includes them. The HTTP server catches `WireError` from `ParseMessage` and still answers through a scratch `Session`. The same header also takes on the event queue and the extra classes. `Session` gains a span of extra `CatalogEntry` classes, searched before the catalog, and an injectable clock for the event time-out. `SetDefaultExtraClasses` lets `--test-classes` switch on `Zentrak.PressTest` before `--stdio` starts answering. Because the session now owns an `EventQueue`, it becomes non-copyable with a real destructor. `ReleaseAll` has to finish any pending events, with their arguments unchanged, before dropping the objects. Dispatch moves to a table of op members (`kOps`), so the new `events` and `eventResult` ops fit beside create, call and the rest.

The edge cases are the exact boundaries. An id of 63 nested arrays in a single request sits at level 64 and must be echoed back, followed by the normal unknown-op error. At 64 arrays the message is refused with a null id. Inside a batch the same holds at 62 and 63, and a refused batch produces one refusal object, not an array. An argument of 1000 levels must be read and then rejected only by the ordinary argument-type check, while 1001 is refused during reading. Overflow needs covering bare, inside an array, negative, inside an id and inside args.

The tests pin all of this down. Each hostile case must get `kE_INVALIDARG` with the expected description, and the same session must then still create a `LocalDB`. The stdio run must answer three hostile lines, answer a fourth normal line exactly, and exit normally.